When a template file is rewritten on disk, or another file changes, the gallery grid gets the same list of templates again. It then jumps back to the selected item or the top, which loses the user's scroll position. Re-listing identical templates should leave the grid where the user scrolled it.

Today TGalleryModel::setEntries always calls beginResetModel, replaces fEntries and clears fRows. A reset makes the QListView throw away its scroll position, and the thumbnail source probably restarts its requests. After that, the gallery likely reselects the current path through TF_Gallery::SelectPath, which scrolls back to the selection. So refreshing the same list undoes the user's scrolling. I'll compare the incoming entries with fEntries by Path. If the paths are identical, including the same count and order, I swap in the new entries without a reset and emit dataChanged over all rows, so labels still refresh. An empty-to-empty update should emit nothing. In SelectPath, I'll return early when the path already equals SelectedPath(), so that reselecting does not scroll.

The test extends AsksForWhatIsShownFirst. It selects the first entry, scrolls to the bottom, and records the scrollbar value, which it asserts is above zero. It then calls ShowTemplates with the same entries and forces doItemsLayout, as a reset would. Finally it checks that the scrollbar value has not changed.